The settings sheet test helpers have grown bulky and partly duplicate the product. The fake host works out the hotkey modifiers itself instead of using the calendar window's rule, so the two could drift apart silently. The message spy, the fixture teardown and the open helpers carry more ceremony than the tests need, and callers ignore the window handles the open helpers return. I want the helpers to be short and to share the real hotkey logic. Test coverage must stay the same, and the cancel, apply-then-cancel and close-box tests should become one table-driven test that keeps all their checks.

In the fake host, ApplyHotKey takes the flag byte from the live Hotkey value and maps HOTKEYF_ALT, HOTKEYF_CONTROL and HOTKEYF_SHIFT to MOD_ALT, MOD_CONTROL and MOD_SHIFT by hand. Then it re-registers hotkey 107 on the test window. That mapping belongs to the calendar window. If the product's mapping changes, for example to add the Windows key or MOD_NOREPEAT, the fake keeps registering the old combination and the tests no longer show what the user gets. I will include the calendar window header and call its conversion, calendar_window::HotkeyModifiers, on the same flag byte. I still need to check that the function is reachable from the header with that signature, and expose it if it is not.

MessageSpy sets a static current_ pointer and installs a thread-local WH_CALLWNDPROC hook. For WH_CALLWNDPROC the code argument is HC_ACTION in practice, so testing it twice adds noise. I can count PSM_CHANGED with one expression and check WM_NOTIFY for PSN_RESET in a single condition. The destructor also sets current_ to null. That does no work, because the hook is removed first, so nothing reads the stale pointer, and the next spy's constructor overwrites it. The merged test creates a new spy on each loop pass, and that matches this lifetime. Nested spies were never supported either way.

The fixture destructor guards DestroyWindow with a null check on SheetWindow(). DestroyWindow on a null handle just fails, so one unconditional call does the same job. I will keep a short comment saying the sheet must go before the host window that owns it.

Open() and OpenDesign() return handles that no caller uses. Open() also pumps messages before OpenDesign switches tabs. OpenDesign will become a void function that opens the sheet, selects page 1 and pumps once. The Design page is created when it is first shown, so a single pump after the tab switch should be enough. The risk is that the sheet needs its own pump before PropSheet_SetCurSel works. The merged test checks the track position right after reopening, so that would show up quickly. I also need to search the other test files for Open() or for uses of OpenDesign's return value, and change them to call sheet methods directly. TrackPosition, the casts and the comments get tightened without any change in behaviour.

In the test file, the three tests for cancel, apply-then-cancel and the close box can become one loop over three cases. For each case I set the back colour to 0x80FFFFFF and reset relayoutRenders. Then I open the sheet, slide track 2 to 0 and, when the case applies, press Apply and slide back to 100. Then I close with Cancel or SC_CLOSE. The checks are: the sheet is gone; live colour is 0xFFFFFFFF after Apply and unchanged otherwise; relayoutRenders is 1 after Apply and 0 otherwise; resets happen only on Cancel. After reopening, the track reads 0 or 50, and a final Cancel leaves the next case starting clean. SCOPED_TRACE labels each case. The OK-without-changes check can add the two counters together.

The old "Apply leaves the sheet open" assertion drops out of the loop. A sheet that closed on Apply would break the next slide, but that failure would be less clear. I may keep an explicit check there. The separate PropertySheet tests lose their applied counter and are simplified along the same lines.